Today, saving a setting gives the caller no sign of whether it worked. If the disk is full, the folder is read-only, or another program holds the settings file, the value is quietly lost and the user believes it was saved. Several related values, such as a proxy address with its scrambled password, are written one at a time, so a failure partway through can leave a mix of old and new values. I want every save to report success or failure and to leave the file and what is read back unchanged when it fails. I also want a way to save several values together so that either all of them land or none do.

Right now WriteSetting and WriteScrambled return void. The header promises that each write is on disk when it returns and replaces the file atomically, but a caller has no way to learn that a write failed. refresh() is void too: when the file exists but cannot be opened, it silently keeps the earlier values, so a write that merges on top of stale data would look like a success. The underlying problem is that nothing reports failure, and related values go out in separate writes, each taking its own lock and doing its own replacement.

My plan is to make WriteSetting, WriteScrambled and refresh() return bool. I will add WriteSettings, which takes a list of SettingsEntry values and performs one locked, merged, atomic replacement. WriteSetting becomes a single-entry call into it, so there is one write path. ScrambledEntry lets a caller put a scrambled value into the same batch. An unknown section fails the whole batch before anything is touched. A batch whose values all equal the stored ones, checked through holds(), should return true without touching the disk, so repeated saves do not churn the file. The replacement itself has to catch what QSaveFile misses: a short write and a failed fsync should cancel the save instead of committing it. The lock needs a timeout so that a writer that is hung makes the write fail instead of freezing the caller.

Callers that ignore the result now have to react to it. I expect the window actions to show one shared "could not be saved" message and the command-line tool to print it on stderr. The tests should check that a batch lands in full and is read back, scrambled value included. They should check that one bad section leaves the file byte-for-byte unchanged and leaves reads unchanged. They should check that writing the stored value again keeps the same inode. Ideally they also force a failure, such as a read-only or full scratch mount, and confirm the call returns false with the old contents intact.